Tests that need the map test room currently enter it with a bare h.GotoRoom(res::r_map_test). Arriving this way appears to bring along whatever the room sets up, such as a squad and the sounds of arming it (one music test notes this). That state leaks into tests that build their own survivors, zombies or sounds, so they can depend on incidental room contents. I want every such test to enter the map the same way: a clean, predictable test map without the squad, so each test controls its own setup.

Right now each zombie step and bite test opens with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then creates what it needs at kX, kY. Examples are StandingZombie, soldiers for the reach check, and turrets and light towers for the bite cases. Going straight to the room probably lets the room's own setup run, and the music test says this includes a squad and its arming sounds. A test that counts survivors within reach, or checks which victim a zombie picks, can then be thrown off by instances it never made. The tests that build a squad or measure damage against specific targets are especially exposed.

I am making the room entry one shared step, EnterTestMap, in the grid test support header, instead of patching each test. A per-test cleanup that destroys the squad after GotoRoom would get copied inconsistently across the zombie, car, squad, avatar, resource, recruit and wave map tests. In this file I call EnterTestMap(h) unqualified, so the file presumably already includes that header and has its namespace in scope. I still need to check that. The music test uses the qualified grid_test::EnterTestMap and adds the include itself. The helper still returns a bool, so the ASSERT_TRUE wrapping stays.

The rest of each test is unchanged, but I should rerun them all. TheLocalChoiceWithinReachAndTheBiteItStarts depends on which survivors exist: the one visited later among those at 50 and 60 pixels is chosen, and the one at kX + 150 is skipped. Its expectations only hold if the map has no extra squad members. The bite tests with turrets and light towers, and the armor pool test that sets difficulty, should behave the same on the clean map.